Several things in the main window mislead the operator. Recalling a file that exists but holds no setup, such as a binary, a text note, a file with only the common section, or a folder with a setup name, is not refused up front the way a missing file is, and no log line explains the refusal. When the cards cannot take a value from a recalled file, the operator is not told which values were replaced. With the emulate variable set but no library loaded, the caption still says EMULATED. The monitor window's title never shows simulation. The main window's title bar can end up off screen.

Today `Recall1Click` sends the chosen path straight to `ReadSetupFile` and shows "INVALID SETUP FILE..ABORT LOAD" only when that call fails. A file that exists but holds no setup, like an ELF binary, a note, a file with only `[CommonArea]`, or a directory named like a setup file, can get partway into the read before anything objects. That risks changing the setups, the caption's file name, or what the next save writes. The operator gets the same box as for a missing file, and the log has no line saying why.

I will check the file first with a new `WhyNotASetupFile(path)`, which returns an optional reason. If there is a reason, or if `ReadSetupFile` fails, the existing beep, message and caption stay exactly as they are, so a missing file and an unfit file give the same answer. I will add a code-1 log line, "Recall of <path> refused: it <reason>". When the check passes but the read fails, the reason falls back to "does not exist". That text fits the missing-file case and is probably the only other way the read fails, but I should confirm it. I am checking before the read, not inside it, because nothing should be taken from a file that is later refused. Keeping the check separate also keeps `ReadSetupFile`'s contract simple.

For values the cards cannot take, `ReadSetupFile` gains an optional out-vector that collects what was replaced. I still need to check that it logs one line per replacement, as the comment will claim. After a successful read I show one INFO box that lists every entry under a single heading sentence. I do not show a box per value, because a file with many out-of-range rates would otherwise bury the operator in dialogs. The box appears only when the vector is non-empty, so a clean recall stays silent.

The caption takes a `library_loaded` flag, and "NO LIBRARY" takes priority over "EMULATED". `FirstShow` also folds `zorv_->LibraryLoaded()` into `state_.emulated`, so every window created from that state agrees that nothing is emulated without a library. `SetCaption` computes the flag from `zorv_`, which guards against a null pointer during startup. The monitor form's constructor gains a simulated callback that checks `zorv_->simulate` on each call. That is necessary because simulation can be switched after the monitor is built, so the form has to rebuild its title on refresh instead of fixing it once in the constructor. Every place that constructs the monitor form has to pass the new argument.

For placement, the `move(kLeft, kTop)` runs before the window manager adds its frame, so the title bar can land off screen. A new helper in the window placement header runs once the window is framed and nudges the frame back onto the screen. I will include that header.

Tests should cover each unfit kind: binary, plain text, common-section only, and a folder. For each one they should check the error beep length, exactly one message with the unchanged text and caption, that `LastSetupFile` and a pre-set bit rate stay the same, and that the log line is there. Another test should recall a file whose bit rate the card refuses and expect one INFO box naming it. A last test should set the emulate variable without a library and expect "NO LIBRARY" and not "EMULATED" in the caption.